While ADMIN still has its default password "vemlo", nothing prompts anyone to change it. Each such login should ask for a new password. Cancelling keeps the login. The test suites log in as ADMIN on the default password, so their expectations must account for the prompt.

The login flow is changing so that ADMIN signing in with the default password gets an input box asking for a new password. In this file, the Program helper's login() calls loginAs(), then checks session.currentUser() and nothing more. Any dialog that login raises is left in the recorded list, and a later check of dialogs::takeShown() would then fail for a reason unrelated to that check. So login() has to drain the shown dialogs itself. When the user is "ADMIN" and the password is "vemlo", I expect exactly the shared askedForAdminPassword() list. In every other case I expect an empty list.

I compare exactly rather than just clearing the list. That way the helper also pins down that no other user, and no ADMIN with a changed password, gets asked. The expected text comes from the ScreenTestSupport helper, so the Czech prompt wording lives in one place, and that header must be included here. These tests are not answering the prompt, so the responder cancels it and the login still stands. The Run helper's login drains the list too, but only when ADMIN logs in on "vemlo".